Only one nonlinear regression object may be alive at a time. A second live object is fatal, and two objects cannot be estimated on different threads at once. The reason is that the minimizer's objectives find the object and the model through class-wide state. This stops users from fitting several data sets side by side, or from running estimations in parallel. I want any number of regression objects to coexist and to be usable on separate threads at the same time. Each objective must see only its own object and its own model.

Each estimation step works the same way. That covers the least-squares refinement, the robust median fit and the errors-in-variables re-estimation of x. The step sets the static `active` pointer and `activeModel`, then hands a static objective to `KelMinimizationRobust`. In `IndependentVariablesObjective`, the objective reads `*active` into `self` and reaches everything through it: `uncertainRow`, `measuredX`, `xWeights`, `xTrial`, `yRow`, and `modelFunction` called with `activeModel`. That shared state is why the constructor enforces a single live object through `aliveCount`. It also causes awkward spots. For example, `RobustEstimate` has to reassign `active` and `activeModel` after `EnsureEstimated`, because the estimation in between has moved them.

My fix is to make the three objectives ordinary member functions that take the model as an explicit first argument. Each call site hands the minimizer a lambda capturing `this` and `model`. This relies on `KelMinimizationRobust` accepting a callable, not just a plain function pointer, and I need to confirm its constructor does. One alternative is thread-local statics, which would still tie objects together on one thread and break nested estimations. Another is a context pointer threaded through the minimizer, which means a wider interface change. With the lambda, the capture carries exactly what was global before. The bodies of the objectives stay the same apart from dropping `self.`, and `activeModel` becomes `model`.

Some things still matter after the change. `xTrial`, `yRow` and `bObjective` remain member scratch, so one object used from two threads at once is still not supported. The header comment should say that different objects, not the same object, may run concurrently. Once `active`, `activeModel` and `aliveCount` are gone, the static definitions, `AliveCount()`, the singleton check in the constructor and its documentation all have to go too. I also need to look for any other shared mutable state that estimation reaches. `KelLogFactorial` has a lazily written cache that races, and I should replace it with a table that is filled once and thread-safe. `KelObjectCounter counter` stays, and I need to check whether it is safe to use from several threads.

Tests should pin down four things. Constructing two objects at once must no longer be fatal. Two objects with different data must give the same estimates when interleaved as when run alone. The robust estimate must be unchanged now that the reassignment after `EnsureEstimated` is gone. Finally, estimating independent objects on separate threads should match the sequential results.